Program runs should always end with the board powered down, even when writing fails, and "Zaprogramowano OK  " should appear only once everything has passed, so the user knows when the chip can be taken out. Today the header promises that end only for runs that wrote without failing. The same opening steps, choosing a chip, confirming the offset and showing the gauge, should also be shared across program runs rather than repeated in each family.

The header's comment says GenericVerifyAfterProgram is only the end of a run that wrote without failing: the after-programming verify, then "Zaprogramowano OK  " if it passed. Nothing in that contract takes the board down, so a failed write leaves the powering-off to each caller, or skips it. I'm widening the contract. The verify still runs only when the write succeeded, but the power-down always happens, and the OK message comes only after it, when everything passed. Callers will probably need to call it on failure too, so each of them still needs a look.

I'm also declaring OpenProgramRun, returning uint32_t, so I include <cstdint>. It chooses the chip, confirms the offset and shows the gauge, then returns the byte count (RunCount), or 0 when there is nothing to program. Tests should cover these cases. After a failed write the board is unpowered and no OK appears. After a clean run, power goes off before the OK. A cancelled or empty opening returns 0.